Enrolment adapts the model on readings that are not what the decoder hears in flight. Microphone readings come out of the cutter already conditioned, by a conditioner that has been running across the whole session. Readings taken from a WAV folder are kept as whole, unconditioned clips, untrimmed. The check for exact matches then decodes these readings raw. Every reading should instead be the bare span of speech, conditioned as a whole and decoded the way flight does it, so that adaptation and its scoring match what happens in flight.

Right now the Microphone's cutter uses a default CutterConfig with the shared conditioner, so what recordPhrase gets back has already been conditioned by a conditioner whose state carries over from earlier readings. fromWavFolder pushes the whole WAV clip, leading and trailing quiet included. exactShare then calls decoder.decode on the stored samples directly, with no conditioning at all. ReadPhrase.samples therefore means different things depending on where the reading came from, and none of them is how flight hears it: the speech span, conditioned once as a whole by decodeSpan.

I'll settle on one meaning: samples is the speech span, not yet conditioned. On the microphone path I set conditionedOutput = false on the cutter. The shared conditioner stays, because the cutter still needs it to learn the room's noise and the voice's level. On the WAV path I trim each clip with speechSpanOfClip, the same cut that decodeClip uses. When that cut finds no speech, the clip comes back whole, which matches the fallback decodeClip has always had. exactShare switches to decodeSpan so that conditioning happens where the audio is heard. The feature writer used for adaptation has to make the same choice; it should condition with conditionedSpan before the decoder's own trim. Conditioning in the cutter and then skipping it later would be the other option, but it would tie the result to session state and differ from decodeClip.

The bench and the tests should decode whole clips through decodeClip, not decode. A test should show that a WAV reading and the same clip fed through decodeClip decode identically, and that the adapted model still does better on the weak voice.